The PROFINET network dialog gives no sign of device settings that the converter cannot use. A device with no IP address, a station name outside the naming rules, or an answer time-out the converter cannot keep looks as fine as any other device. The user only finds out later, from the compile report. The dialog should mark such devices in the device list, with the reasons in a tooltip. It should also flag the name and address fields of the shown device. On OK it should refuse an answer time-out that cannot work, and ask before saving any other problems.

At the moment Fill_Table rebuilds the table and works out clashes_ with Find_Clashes. Row_Look paints a row orange with a clash hint when a device clashes. Nothing in the dialog marks whether a device's own settings are valid. The check already exists as network::Device_Settings_Problems, and the compile report calls it with the device's name, address, send clock, reduction ratio and answer time. So the dialog lacks no logic, only a call to it. I'll pull that call into a shared Device_Problems(device, position) so the compile report and the dialog build the same device reference and report the same problems.

Fill_Table is already the single place where per-device state gets refreshed, so I'll fill a problems_ vector there, one entry per device, next to clashes_. Row_Look then checks problems first. A device with problems gets a red background, and its tooltip lists every message, one per line. Those come ahead of the clash marking because a setting the converter cannot use is worse than a clash. Any other role returns nothing for such a row, so the clash look does not mix in. I'll expose problems_ through a Problems() accessor so a test can check it directly.

The edit fields need their own marking. Mark_Edits takes the shown device and runs Station_Name_Problem and IP_Address_Problem against it. It tints E_NameOfStation and E_IPAddress through a style sheet and puts the message in the tooltip, clearing both when there is no problem. It has to run from Show_Data_Device, so changing the selection updates it. It also has to run from Fill_Table, because edits to the name or address probably end in a refill, and the marks should follow. When no device is shown, both fields are cleared.

The update time matters too. Changing it in CB_UpdateTimeChange can make the current answer time-out too long. That handler only called Show_Summary, so the row mark would go stale. I'll have it call Fill_Table instead, which still shows the summary at the end and also refreshes the problems. The refill costs more, but it is a small table.

On OK, the clash confirmation stays as it is. After it, I call Fill_Table so the problems reflect the settings as they are now, then walk the devices in order. The first device whose problems include an answer-time one, judged by Has_Answer_Time_Problem on kDevice_Answer_Time_Too_Long or kDevice_Answer_Factor_Not_Valid, stops the save. That device is selected, the matching message is shown as an error, focus moves to CB_AnswerTime_, and nothing is written. The converter simply cannot keep that time-out, whereas a missing address or an odd name is something the user may fix later. All other problems are gathered as "- message" lines into one question under a new kNet_Dlg_Problems_Ask text, and answering no keeps the dialog open. A device with no problems adds nothing, so a clean network asks nothing.

Tests should cover the following. With a too-long answer time, OK gives exactly one message naming the device, writes no file, and leaves the dialog visible. Once a fitting factor is chosen, OK saves silently. A freshly added device shows kDevice_IP_Missing, has a row background and a tooltip, and has a tooltip on the IP edit. A name such as "IO Head" is accepted but marked. OK asks and lists both problems, and saves only when the answer is yes. Once mended, no marks remain and OK asks nothing.